Clicks get lost when a press and its release arrive in the same frame, as with a quick click or any click on a slow frame. A double click whose second press lands in that same frame is never seen as a click at all. Picking also goes wrong while relative mouse mode captures the cursor: it follows the hidden, drifting cursor instead of what the user aims at. Every click should be seen, and picking should target the centre of the view while the cursor is captured.

Today apply() writes each event straight into the key's byte in state.keys. A release sets JustReleased, but a press later in the same pump overwrites it back to Pressed, so the click is never seen. begin_input_frame() then just turns JustReleased into Released. My fix is to let a key that is already JustReleased send any further events to a second per-key, per-row array, next_frame. begin_input_frame() copies next_frame into the key and resets it to Released. I prefer this to queueing raw events, which would need a buffer and per-frame replay. This way the click stays visible for one frame, and the later events decide the state in the next frame. The comments on KeyState::JustReleased and begin_input_frame need updating to say this. The cases a test should pin down: "du" gives clicked then up, "dud" gives clicked then held, "dudu" gives two clicks, "dudud" gives clicked then held, and a lone "u" stays up. Both a mouse button and a keyboard key should be checked, and Any as well.

For picking, I add get_aim_viewport(). It returns (0.5, 0.5) while relative_mouse_mode_active(), and the cursor's viewport position otherwise. get_mouse_pos_viewport() stays unchanged. The picking caller in the frame loop must request the pick at the aim instead of the cursor. A test should check that the aim switches between the free cursor and the centre as relative mode toggles.